The test CUPS server can only create queues that have a device URI and no driver, so every queue it makes has no PPD and no make and model. Tests need queues whose make and model come from a PPD's *NickName. That is the only way to exercise code that reads or shows a printer's driver or model against a real CUPS.

Today addQueue builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request through Admin, sets device-uri, accepting-jobs and the idle state, then hands it to a.run. That path sends only the attribute request, so it has no way to attach a PPD. lpadmin -P does it by sending the PPD file as the request body. I mirror that with cupsDoFileRequest to /admin/ on a.http(). CUPS then stores the driver and takes printer-make-and-model from the *NickName. I keep the existing addQueue unchanged and add a separate addQueueWithPpd. A flag on addQueue would make every caller think about PPDs for nothing.

Since I bypass a.run, I have to do its error check myself. A null response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, throws a runtime_error carrying cupsLastErrorString. I should check that this matches how Admin::run judges success, so both paths fail the same way. The header also needs the declaration, with a note on the *NickName. A test should add a queue from a small PPD and check that the reported make and model equal its *NickName. It should also check that a missing PPD file throws.